The screenshot hook in the startup code can only capture the main window. There is no way to get a picture of the batch window doing real work, meaning several instruments going through their steps one after another. That picture is needed for documentation and for checking the layout by eye, and today it has to be staged by hand. I want an environment setting that goes alongside TQ_SCREENSHOT and selects the batch window instead. In demo mode it should run a batch on a simulated bench, save the window partway through, and then end the program.

At present, onMainWindowOpened reads TQ_SNAPSHOT, TQ_SCREENSHOT and TQ_BENCH_EXIT_AT. All the screenshot paths end in saveAndExit on the main window, after it has been enlarged to show every panel. Nothing ever opens the batch window. Without a bench of instruments to step through, that window would only show an empty list, so a useful picture needs a simulated bench that produces arrivals, a refusal and finished results.

I am adding a switch, TQ_SCREENSHOT_WINDOW=batch, that only has an effect when TQ_SCREENSHOT is set. In that case onMainWindowOpened defers to a new screenshotBatch through a zero-delay singleShot and returns early, so the main-window screenshot and bench-exit logic never runs. The batch mode depends on window->simulator(). If there is none, I write "TQ_SCREENSHOT_WINDOW=batch needs --demo" to stderr and exit with 1, because a real port cannot be scripted this way.

For the scene itself I use a SimBench on the simulator with SimBench::numbered(5). The second entry's serial is marked as refusing, so the picture shows a failure row alongside the successes. I set a presence time of 5000 ms and a gap of 800 ms between instruments. I could have driven the simulator by hand from this file, but SimBench already models instruments arriving and leaving, so this code stays short. Next I call openBatch and take batchWindow(). I resize it to a fixed 900×640 so the images come out the same every time, tick the alarm-off and clock-step options so the step list has more than the default, and call start(). If start() returns false, I exit with 1 and do not save a misleading picture.

The timing of the capture matters most. I connect to BatchSession::stepStarted, and when results().size() is 3 I schedule saveAndExit on the batch window 150 ms later. Three instruments, including the refused one, are then in the results, and the fourth is running its steps. stepStarted fires once for each step of the fourth instrument, so several saves could get queued. saveAndExit ends the program, so probably only the first one matters, but I should check that a second call before the exit does no harm. Everything is parented to window or batch, so the bench and timers are cleaned up when the program exits.

This needs includes for SimBench, BatchSession and frmBatch, and QCheckBox and QRadioButton for the accessors that set the options. frmMain probably also needs simulator(), openBatch() and batchWindow(), and frmBatch needs alarmOff(), clockStep(), start() and session(). I still need to confirm those exist. The header comment should document the new variable. A test should check that without --demo the run exits with 1 and the message, and that in demo mode a PNG is written while three results exist and the fourth instrument is in progress.